When reindexing stops because a table is held by another user, the error message only says "a table is in use by another copy of the program". It should name the table, or give the actual reason, so users know what to close before retrying.

Right now reindex catches the in-use case from rebuildIndexes and always writes one fixed sentence to err. It drops whatever the returned Status carries. That status probably already names the file, for example "AILMENTS.DBF is in use", so the specific detail is thrown away. The Shutdown path builds its own InUse status with the terse text "no answer", which is fine as long as it is never printed, but it becomes odd once it is.

I'll print st.message() followed by "; the indexes were not all rebuilt". This is better than hand-building a different sentence at each call site. I'll also reword the Shutdown status so it reads sensibly when printed. I still need to check that the locked-table path really produces a message containing "AILMENTS.DBF is in use". The test should pin that substring and the trailing "the indexes were not all rebuilt" in stderr, alongside the existing console prompts and exit status 1.